In crowded battles, a unit that can't find any path to its goal searches again almost every step. That happens because the target drifts a little, or because the reuse window runs out fast. The wasted pathfinding costs time. A failed search should be trusted for longer, and across larger goal movement.

Right now MoveTo reuses the last answer only when three things hold. Less than RepeatMs (500 ms) has passed since searchTime. The unit is within RepeatDistance (2) of searchFrom. The goal is within RepeatDistance of searchGoal. That suits successful routes. For failed ones it's wasteful: in a crowd the way stays blocked for a while, and a goal that shifts a few units re-triggers the whole search. I'll remember whether the last search failed, taken from found.success, and store it next to searchRoute. When it failed, I'll widen the time window to FailedRepeatMs (2000) and the goal tolerance to FailedRepeatDistance (32).

I keep the unit's own position check at RepeatDistance in both cases. If the unit moves, its surroundings change, so it should search again. The searchFailed member needs a default of false, so the first call behaves as before. The header gains the two constants and the flag. Tests should pin down a few cases:
- After a failed search, a call at 1.5 s with the goal moved 20 reuses the result.
- The same call after a success searches again.
- After a failure, moving the unit beyond 2 forces a new search.